Replacing a catalogue through the database draft goes wrong in two ways when the target is unusual. If the target is a symbolic link, the link itself is overwritten by a regular file, so the file it pointed to keeps the old data and the link is gone. The new file also gets default permissions instead of the ones the user set, for example group-readable. After a take-over or copy, the link should still be a link and the catalogue's permissions should be unchanged.

Today TZavDatabaseDraft keeps ATarget as FTarget and builds its QFileInfo from that name. The draft is placed in Target.absolutePath(), which is the folder holding the link, and Commit does a single rename of FPath onto FTarget. For a link, that rename swaps out the link entry, not the file behind it. The draft is created fresh from the template, so it carries whatever permissions a new file gets, and the replaced file's mode is lost.

My plan is to resolve the link in the constructor and store the real file in FTarget. That way the draft lies beside the real file, and the one-rename guarantee holds in that folder. When the link resolves, canonicalFilePath is the right choice. A dangling link has no canonical path, so there I fall back to symLinkTarget, which probably resolves only one level. The check for not being a regular file then runs against the resolved target, while the write-protection check still gets ATarget. Their messages keep ATarget, because that is the name the user gave. Permissions are captured in an optional, only when the target exists, and applied to the draft in Commit before the rename. Setting them earlier might block the draft's own writes. A new target has nothing to copy, so it keeps the defaults. The header needs the optional member, its includes, and an updated contract comment.

The test creates a real file with owner read/write and group read, plus a link to it. It checks that the draft sits in the real file's folder and commits. Afterwards the link must still be a link resolving to the real file, the real file must start with the SQLite header, and its permissions must match, masking out the "user" flags because they depend on whoever runs the test.